The stabiliser's unit switch carries its own loop that converts every length and aborts on overflow. The fin, a new vertical tail surface, needs the same all-or-nothing conversion, and copying that loop again would let the copies drift apart. One shared routine should serve both.

Today SymWingSections::convertLengths gathers pointers to its eight lengths: span, the two chord lengths, the two positions, the two elevations and shift. It converts each one into a scratch array and throws std::overflow_error("a length of the panel overflows") if any result is not finite. Only after every value passes does it write them back, so a failed switch leaves the panel untouched. The fin, VertWingSection, has its own set of lengths and will need exactly this behaviour. Rather than duplicate it, I am moving the loop into a helper, convertAllLengths, in a length_conversion header. It takes the pointer array, the converter and a part name, here "panel", probably so the message can name the part.

With that, <cmath> and <stdexcept> are no longer needed in this file. The helper probably has to be a template over the array size and the converter. Tests should check that an overflow throws, that the message still names the panel, and that no field changes when one length overflows.